The download code uses a bare -1 with two different meanings. It is the "no size" argument for the finish command packet, and it is also what the rule-count check returns when a configuration counts more rules than the table holds. Callers test that check with "< 0", and a reader cannot tell which -1 means what. I want each of these values to carry a clear name so the download path and its tests say what they mean. The packets on the wire must not change.

Today send_finish passes -1 as the size to send_command_packet for finish_transfer. rules_transfer_size also returns -1 when count exceeds max_rules, after it prints the "more than the %d of the rule table: nothing sent!" error. dwn_download maps any negative result to dwn_bad_rule_count, and download_command returns early on "< 0" before it writes the download request. The literal does two unrelated jobs. One is a packet-field sentinel and the other is an error result, so the code gives no clue that a negative value from rules_transfer_size can mean only one thing.

I plan to give each use its own named constant: no_transfer_size for the finish packet and transfer_too_many_rules for the refusal. Both callers will compare with == against transfer_too_many_rules instead of testing for a negative. This keeps the check tied to the one failure the function reports. Probably both constants still equal -1 so the encoded packet is unchanged. That needs a check where they are declared, because the frame test expects the finish packet bytes '-','c','e','s','t','f','i','n','i','-' with CRC 0x5D,0xCF. Moving from "< 0" to == is only safe while rules_transfer_size has no other negative result. It has none now, but the definition should say so.

The tests pass the new name to make_command_packet and check that the wire bytes stay exactly the same. The fixture now compares open_port's result with open_ok. That comes from a related naming change to the port code, which I should confirm is declared to match.